The process-application code reads and writes a hole's description entries through raw byte offsets and typed get/set calls, and marks a hole as reprocessed through a generic field setter. It is hard to read, easy to get wrong (a wrong offset or type still compiles), and at odds with the hole-record work that is turning these byte images into real structures. I want this code to treat a description entry, and the hole's reprocessed mark, as ordinary named members, with identical behaviour: the same log lines, automatic chamfer values, tool-disabling rules and process creation as today.

Today this file treats CIL_DESC as an opaque byte image. Every access goes through a template getter or setter with an offset from the cil_desc_layout namespace, aliased as L. logEntries prints D, zTop, zBottom, opeGeo, three flags and a bottomRound test this way. automaticChamfer checks topChamfer and writes chamferDiameter, chamferZ, chamferAngle and topChamfer. disabledFor reads opeGeo, topChamfer, topRound and coneAngle. applyProcessToHole copies zBottom into value1 and passes the first entry's zTop to createProcessFromDef. The hole's reprocessed flag goes through holeSet with a hole_field constant, which is why operation_hole_fields.h is included.

The trouble is that each call site must pair the right offset with the right type by hand. Reading opeGeo as a double, or topChamfer as an int16, compiles and silently returns garbage. The record header is being reshaped so that CIL_DESC is a plain struct with named, typed members (opeGeo as int16, D and the Z values as doubles, the flags as uint8, texts as fixed arrays), and the byte offsets live only in the codecs that convert to and from the part's stored image. Once that happens, the offset namespace stops existing, and this file has to follow.

I could keep the byte record and convert to an unpacked copy wherever several fields are needed, which is what the old CIL_VALUES with cilValues and toCilDesc offered. That means a conversion on every read and a write-back after every change. automaticChamfer edits both the table's first entry and hole.descs[0] in place, so a forgotten write-back would lose the chamfer. With the struct itself carrying the fields, e.cil = hole.descs[i] stays a simple copy, and the edits land directly. So I replace each get or set with a member access, drop the L alias and the hole-fields include, and set hole.reprocessed to 1 directly. That last step assumes POINT_LIST now exposes reprocessed as a named member, which I still need to confirm in the tree header.

A few details need care. The fprintf format uses %i for opeGeo and tests the flags for truth. An int16 and a uint8 both promote to int through varargs, so the output does not change. The bottomRound comparison against g_tolerances.tol004T must stay a strict greater-than. In disabledFor, the reamer and boringBar test is "opeGeo != 2" together with the forceReaming setting, the chamfer-tool test needs both topChamfer and topRound clear, and the conical test is coneAngle below kMinConeAngle. All of these keep their exact form. chamfer still sets topChamfer to 1 and the angle to pi/4.

Other files that used the same offsets, such as the thread and fit handling and the profile drawing code, are moving to the struct in the same way. Anything that read text fields by memcpy from the bytes probably needs a helper that turns a fixed array into a string. I should search the project for any remaining cil_desc_layout, hole_field::reprocessed or CIL_DESC byte access before building.

Tests should pin the behaviour down rather than the layout. Applying a process to a hole should leave the same entries, the same value1 per entry, and reprocessed equal to 1. With autoChamferOn and a first entry without a chamfer, both the table entry and hole.descs[0] should get D plus twice the size, zTop minus the size, pi/4 and the flag. disabledFor should give the same answers for each tool type. A round trip through the codec should reproduce the 333-byte image exactly, so stored parts stay compatible.